The tests for the push side of direct platform calls cover structures going into their zero-filled temporaries, but several paths have no test. Nothing checks that NULL, a text given where a number or address is expected, or a text with no buffer to go into pushes a zero word. Nothing checks what a handle pushes as a pointer or as a number. Nothing checks that a point passed by reference lands in its temporary, with the temporary's address pushed. These paths are easy to break without anyone noticing, so each one needs a test that fails when its behaviour changes.

The push routines each write one argument word. UCExtPushVarPointer takes a temporary, UCExtPushVarCString takes a buffer and a length, and UCExtPushInt4 and UCExtPushPointer take the value and the slot. The existing tests cover structures by value, such as UCExtPushPoint filling a POINT. They do not cover the fallback cases where a value supplies no number or address. The contract I want to hold is that the word becomes zero: for NULL into a pointer-by-reference push, for a text where an int or pointer is expected, and for a text whose destination buffer is null. To make sure each push really writes zero and does not just leave the slot alone, every case starts with the slot set to 0xFF.

These four cases share the same pattern of setup and checks. I could write four near-identical tests, but a table of std::function callbacks looped over with one assertion keeps them compact and makes it easy to add more later. That needs the functional header in this file. The kit-call tests use the same table shape for the send trace, so the style is consistent.

For handles, ovMakeHandle(nullptr, &held) builds a handle whose stored pointer is target. UCExtPushPointer should push target itself, which is the address the handle holds. UCExtPushInt4 on the same handle should give, in its low 32 bits, the handle's own number, which I expect to be the address of held. I compare only the int32 truncation so the test holds on 64-bit builds. UCExtPushVarPoint should copy 7 and 8 into the temporary POINT and push the temporary's address. I still need to confirm that these are the intended semantics in the push implementation and not just what it happens to do today.